The two world-run tests, the one where the configured world starts and its shuttle rides its path and the one where an action's world change starts the named world once, both check only the game's log. Even so, they run the full render pipeline and let the clock follow the wall, so they cost more wall time than they need. Other game-run tests have been made cheaper. These two should be cheaper too, and each should still reach the same logged milestones within the same waits. Any configuration or environment they add should stay easy to read in each test.

The fixture's Start writes the config to zt.cfg and launches the game with only SDL_VIDEODRIVER set to offscreen. The action test doesn't use Start. It writes its own zt.cfg and calls gamerun::StartGame with two variables, the offscreen driver and ZT_INPUT_SCRIPT pointing at dump.txt. Both tests then wait on log lines such as "StartWorld worlds\test.w" with a wait of 120, in whatever unit WaitForLog counts. No picture is read in either test. Drawing every effect of the full pipeline in real time is wasted work here.

I plan two changes for both tests. The first is SimpleRender 1 in the config. The second is ZT_FRAME_TIME set to 0.05, so the game clock moves by frames and the game runs as fast as it can draw. The first test goes through Start, so Start needs a way to take extra environment. I'll give it a second parameter, a gamerun::Environment that defaults to empty. Start adds the offscreen driver to it and passes the result on. Existing callers keep working unchanged, and the shuttle test can pass the frame time. I could have had the shuttle test write its config and call StartGame directly, the way the action test does, but that would copy the launch code. The action test needs an input script, dump.txt, as well, so I'll leave it as it is and add the two settings inline there.

One edge case matters. With a fixed frame time, game time no longer follows the wall clock. Events scripted at frame numbers in dump.txt (1, 30) stay tied to frames, which is good. The shuttle has to reach the far node of its loop and come back, and that now happens after some number of frames rather than some number of seconds, which probably comes sooner. Whether WaitForLog's 120 is counted in seconds or polls needs checking, but if the game runs faster the waits should still cover it. I'm assuming 0.05 is close enough to a normal frame step that the path-following and trigger-zone logic behaves the same. That assumption needs a look if the logs show any changed ordering. I'll add a short comment in each test saying the log is all it reads, so nobody later removes the simple pipeline expecting pictures to matter.

No assertion changes. The tests should keep pinning down the same behaviour: the configured world starts, the shuttle sets its variable at the far node and clears it at the start, and the action's world change starts test.w exactly once, with its door trigger firing after its level starts. The only difference should be that they finish sooner.